The instrument accuracy test checks its bars correctly, but it says more than it needs to. It has a separate helper to read the labels into rows, it tracks a worst share and worst error only to print them, and it writes a summary line to standard output on every run, which clutters the test log. The wider test suite is being trimmed in the same spirit. I want this test shorter and quiet. It must apply the same per-file and per-instrument bars and fail with equally useful messages when data is missing or a recording falls short.

Right now the test parses labels.csv through a free function, readLabels. It splits the file into lines, reads the header, and builds one map per row. If the file is missing or its first line is empty, it reports with ADD_FAILURE and returns nothing. The test body then filters rows by instrument and checks that each audio file opens with an ifstream. It runs the analyzer on the file, counts sustained blocks, collects cent errors on the blocks that show the labelled note, and applies minShare and maxErrorCents to every file and meanShare to the instrument as a whole. Alongside that it keeps worstShare and worstError, which feed nothing except a printf at the end. That printf is the noise. Every run emits an "accuracy ..." line whether the test passes or fails, and the bars are already documented by the kBars table and the failure messages.

I'll drop the summary output, the two trackers that only served it, and the cstdio include. Once the helper has a single caller, it is simpler to parse the CSV inside the test. I'll split once, take the header, and build each row's map in the loop. I'm choosing this over keeping readLabels because its ADD_FAILURE-and-return-empty path only exists because it can't assert. In the test body, ASSERT_FALSE on an empty line list stops the test at once with the same "missing test data" message. One difference: the old check also rejected a file whose first line was empty. The new one only checks for no lines. An empty header would yield no matching rows, though, so the final ASSERT_GT on files still fails with "no recordings of" the instrument. I'll shorten that message by dropping the folder.

I'll also remove the ifstream existence check. A missing audio file makes the analyzer fail, and the existing ASSERT_EQ on exitCode already names the file and prints run.err. That is probably an equally clear message, but it is worth confirming what the analyzer prints for a path it can't open. Reading GetParam() directly in place of a local Bar reference is just tidying.

Switching from map::at to operator[] changes one edge case. A missing column now gives an empty string instead of throwing out_of_range. For the numeric fields, stoi or stod on an empty string still throws, so a malformed labels file still breaks the test rather than passing silently. The instrument comparison with an empty value simply skips the row. I'm fine with that, because the files > 0 assertion guards against ending up with no rows at all. I'll rename the inner loop variables to row and c so they don't shadow the outer f from the label split.

Nothing about the measurement changes. The block length stays floor(2 * rate / 27.5) / rate. The sustained window still starts 0.15 s after onset_s and ends at sustain_end_s. Blocks are compared on column 5 against the note name and column 4 against periodicity_frequency_hz, and the median is still found with nth_element. The kBars table is untouched, so the bars mean what they meant before. The header comment keeps its point that a drop signals an analysis change, not a bar to ease, and only gets shortened.

The test should still pin down the same things. Each file's share of sustained blocks must meet minShare. Each file's absolute median cent error must stay within maxErrorCents. Each instrument's mean share must meet meanShare. Every instrument in kBars must have at least one recording. Missing labels or audio must fail loudly instead of passing vacuously. The other test files being pared down alongside this one don't affect it.